On the board's 57600-baud line, a multi-byte wait still sits in the port's wait, and the driver wakes it for every byte that arrives just to check whether the count is reached. The wait should instead rest while a portion's bytes are on the wire. It should wake only for the portion's last bytes, so the CPU is not woken once a byte. It must still answer each portion's last byte at once, and the window events must keep running on time.

Today `wait` runs `wire.events.DoEvents()` when more than one byte is wanted, then lies in the port's wait for the wanted count. The driver wakes that wait for every incoming byte. Also, the first look asks the driver's `InBufferCount` only when `firstCountMatters()`, and otherwise takes `bufferedCount`. That misses a board answer that may have begun in the program's pause after its output. I plan to ask the driver first whenever more than one byte is wanted beyond what is held. Then, for each look, I rest for `kByteTime` times the bytes still to come minus one, plus one byte if an acknowledgement was just sent and must cross first. The rest is capped by `kLongestRest` and the deadline, and `DoEvents` runs before sleeping. `kByteTime` is rounded down so a rest ends before the last byte can arrive.

A rest cut short by the 20 ms cap leaves more to come, so the loop rests again. The test for a 129-byte reply with no acknowledgements expects that: roughly 22 ms on the wire takes two waits, not one. The acknowledged case stays at 9. The test should also keep checking that the "@" reply comes 1 ms plus one wire time after each portion's last byte.